The web build's immediate-mode emulation drops texture coordinates entirely, so anything a program draws with GL_TEXTURE_2D enabled shows up untextured in the browser. A program that textures quads with glTexCoord calls between glBegin and glEnd should see the bound texture on them, as it does on the desktop. Textures set to wrap with GL 1.1's GL_CLAMP should also still clamp under WebGL, and textures whose sides are not powers of two should still be usable there.

Right now a WebVertex carries only a position and a colour. webVertex4f fills in those two from the current colour. drawBatch enables just the vertex and colour client arrays before glDrawRangeElements. Nothing records a texture coordinate, so a textured run reaches the emulation with no coordinates to sample by. I need a current texture coordinate in the immediate state. webTexCoord2f sets it. The 2fv, 2i and 2d forms in the header go through that same function. Each vertex copies the current value when it is made, so the coordinate given last holds for the vertices that follow, even across blocks. windowVertex builds its own vertices, so it gets an explicit {0, 0} for the new field.

In drawBatch I point a texture-coordinate array at the batch only when it is actually textured. That means s.texturing is set and the batch kind is not WebKind::window. Window-placed triangles are wide lines, large points and bitmap text. On the desktop they would pick up the raster position's or their vertices' coordinate, but here they go untextured. If texturing is on and the batch is window-placed, I disable GL_TEXTURE_2D around the draw and enable it again afterwards. That way the emulation does not sample whatever texture happens to be bound. I could instead feed those vertices a coordinate and leave texturing on, but I have no meaningful coordinate for them, and drawings normally switch texturing off for their text anyway. After the draw I disable the texture-coordinate array again, so the layer's draws leave every client array off, as GL's defaults have it.

A run must hold a single texture. Enabling GL_TEXTURE_2D, binding a texture and changing its parameters all need to flush the pending run first. The test table expects glEnable(GL_TEXTURE_2D), glBindTexture and glTexParameteri each to draw the run before taking effect. I add webTexParameteri, which calls webFlush and then forwards to glTexParameteri. It also maps GL_CLAMP to GL_CLAMP_TO_EDGE for GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T. WebGL does not accept GL_CLAMP as a wrap mode. If the call is refused, the texture keeps repeating, and a texture whose sides are not powers of two becomes unsampleable. Clamping to the edge texels is the closest WebGL offers. I still need to check how binding, uploading and the texturing flag flush and set s.texturing. That is probably in the state-change wrappers elsewhere.

The header comment has to describe the new texture support. It should also list what is still not emulated: coordinates with 3 or 4 components, and coordinates given between a block's vertices when they bypass the layer.

The tests should pin several things down. A textured run records per-vertex coordinates, and a quad is expanded into two triangles. The last coordinate carries over into a later block. Binding between runs splits them, in the order bind, draw, bind, draw. glTexCoordPointer is called once per textured draw with two floats and a stride of sizeof(WebVertex). Client-state enables and disables balance out. Untextured runs and window-placed runs record no coordinates. The recording GL stub needs a tracked texture-coordinate array, plus glBindTexture and glTexParameteri that record their calls.